The receive and send entry points each start with the same block of code. It resets the packet's overlapped offsets. It checks whether the packet is still tied to a different adapter, refusing the call if a receive is still posted there. Then it rebinds the packet to the new adapter. Because this rule lives in two copies, a later fix to one copy can easily miss the other. I want the rule defined once and shared by both entry points, with no change in behaviour for callers.

Today PacketReceivePacket and PacketSendPacket both open with the same steps after the null checks. Each zeroes Overlapped.Offset and Overlapped.OffsetHigh. If state->core is set and differs from the adapter's core, each locks the old core's mutex. There, a packet in Phase::Posted makes the call return 0, and otherwise the phase goes back to Phase::Idle. Finally each sets state->core to the adapter's core. The two copies match except that only the receive path has a comment saying why it bails out. That drift is the kind of thing I want to stop before the copies start to differ in behaviour too.

I'll move this prologue into one helper in the frimble namespace, next to the other state helpers. It takes the adapter, packet and state, and returns a bool: false means "still posted on another adapter". Each caller maps false to its existing return of 0. I'm not folding the null checks into the helper. They come before StateOf's result is used, and the callers already return 0 for those cases. Keeping them in the callers keeps the helper's contract narrow.

Edge cases stay as they are. The old core's mutex is held only for the phase check and reset. The rebinding of state->core happens after that lock is released, exactly as before. Each caller then locks the new core on its own, and the send path keeps its separate Posted check under that lock. A packet with no core yet skips the locked block and just gets bound. Nothing outside this file should need to change. Since this is meant to preserve behaviour, the current receive and send tests should keep passing. A useful test would move a packet from one adapter to another: it should be refused while a receive is posted on the first adapter, and accepted once that receive has completed.